The include blocks across the sources aren't in a consistent alphabetical order, and the formatter reflows hand-aligned tables, such as the data rows in the field-checks test. We want one style applied everywhere so that headers sort predictably and formatting runs produce no noise in readable test tables.

In this test file the first local include is "ui/field_checks.h", placed ahead of "common/scripted_dialogs.h" and "core/blank_text.h". That follows a "own header first" habit, not the alphabetical order the other sources are moving to. The other sources are being sorted the same way. In record_editor and criteria_dialog, field_checks drops in among the "core/" and "ui/" entries by path. So here it simply moves below "core/blank_text.h". No include is added or dropped, so behaviour doesn't change.

The other issue is checks_data. Its QTest::addColumn and newRow chains are laid out by hand so each row reads as one record: check, locale, typed text, expected outcome, restored text, message. Letting the formatter rewrap them would scatter the columns. I'm wrapping the body of the data function in clang-format off/on rather than reformatting the rows. The checks themselves don't change, so the test only needs to build and pass as before.